When a copy fails or is cancelled, the copies already made are removed only if they are still the files we made. That check uses only device and inode. If the user deletes one of our copies and saves their own file under the same name, the new file can reuse the freed inode number, and then we delete the user's file. The user's file must be kept, and the user told why it stayed. Separately, setting read-only on a symlink whose target is already read-only should not fail.

Right now CopyToNewFile and WriteNewTextFile call fstat as soon as the file is created. They pass a device/inode FileIdentity into PendingTarget, and RemoveMadeFile compares only those two numbers before it unlinks. Inode numbers get reused. A file saved under the copy's name after the copy was deleted can match and be removed. The identity should describe the file as this program left it, finished and closed. So PendingTarget reads it itself, from the descriptor, when CloseFd runs or in the destructor, through a ReadIdentity helper in MadeFile.h. That identity probably carries more than device and inode. If it cannot be read, CloseFd reports an error and the file stays, so the error names it. CopyToNewFile then takes pending.Made() after Release. Its comment changes, and the fstat block goes away from both creators.

RemoveMadeFile moves into MadeFile.h and reports how it went, not a bare bool. SmallFileCopies::Undo can then tell a file that changed since it was copied from one that was simply gone. For a changed file it logs a warning and leaves the file alone. Undo also runs while unwinding a failure, so that logging must not throw.

SetFileAttributes refuses read-only on a link even when its target is already read-only, yet the link reads as its target does. I check the target with stat and refuse only when stat fails or the target is user-writable.

The test needs a failure in the parallel copy after a later copy is finished. The user's file is then saved over that copy, deleted first so the inode is reused, and skipped when the inode differs. It checks that the user's file survives and the other copies after f03 go.